When a DXF read fails, dxfRW only reports a coarse error code, and in the log it gives a bare phrase with no position. A group that cannot be read, such as a binary code of unknown width or a stream error, is reported as a truncated file. Every level a failure passes through on the way out can log it again. Users and tools need one accurate reason per failed read or write, including where in the file it happened, and they need to be able to read that reason after the call returns.

Today `fail(Error, const char*)` sets `error_` only if it is still NoError, but it prints a warning on every call. A failure deep in a section is therefore logged again by each caller as the stack unwinds. The message carries no location, and nothing keeps it, so only `lastError()` is available afterwards. The Error enum also has no value for a group the reader cannot decode, so such failures end up described as Truncated.

I make `fail` return early when an error is already recorded. The first failure then sets both the code and a stored `errorText_`, and only it is logged. For reads I append the reader's `where(section_, nextentity)`, which means tracking the current section in a new `section_` member. I add a `BadGroup` code. A `failRead()` maps the reader's status: UnknownCode and StreamError become BadGroup with the reader's own failure text, Truncated becomes a mid-group message, and anything else becomes "ends before its end marker". `read()` calls `failRead()` once when `processDxf()` returns false. Because of the early return, it adds nothing if a section already failed. `read()` must also clear `errorText_`, `section_` and `nextentity`, so a reused object never reports stale context. `fail` now takes a std::string, so composed texts work.

The section loops are moving into a shared `DRW_Sections` used by both dxfRW and vxqRW. Hence the friend declaration and the forward declaration, and the sentinel constants go to the shared header. Tests should check that `errorText()` is empty after success, that a bad binary code yields BadGroup with a location, and that a missing EOF still yields Truncated. They should also check that only the first message is kept. The removed section-loop tests probably reappear in a shared format test.